In the serial-connection test, the file-scope reply constant is called just `supported`, the same word as the API key it is served under. Calls that reply to "supported" with `supported` read ambiguously, and the name does not say the reply is for float32. Give it a clearer name without changing behaviour.

The anonymous namespace holds `supported`, built from `zqTest::supportedReply("float32")`. It is used in two places: `serveMeter` and the `MeterQueriesReplyFailures` test. Both call `api.reply("supported", supported)`, where the key string and the variable share a name. That makes it hard to see which is the request key and which is the canned data. Such a general name could also collide with other test helpers, since shared helpers such as `at` are being moved into the common `modelTest` support header. I name the constant after the data type it encodes. That tells the reader this is the float32 variant and leaves room for other variants later.

I only rename the constant, not the reply key "supported" or the builder call, so the replies the fake API serves stay byte-for-byte the same. Both uses have to change together, or the file stops compiling. No new test is needed. The existing expectations, such as the "Could not convert reply e:Expecting json array." capture, should still pass unchanged.